The selection bar in our styled table rows always has corners rounded by a fixed 3 points. Nothing lets a table or the code that sets up its rows pick a different radius, so a design that wants square or rounder selection bars can't have them. Each row should carry its own corner radius, still 3 by default, that can be read and changed like the horizontal inset already can.

Today StyledTableRowView holds the radius as a static constexpr member, `selectionCornerRadius = 3`. drawSelection reads it into `r` and builds the CornerRadii from it: no rounding when both neighbouring rows are selected, only the bottom two corners when the row above is selected, only the top two when the row below is. Because the value is a compile-time class constant it is the same for every row and can't be set. The horizontal inset already solves the same problem with a private `selectionHorizontalInset_` member, defaulting to 8, plus an accessor and a setter. I'll give the radius the same shape: a private `selectionCornerRadius_` defaulting to 3, a `selectionCornerRadius()` getter and a `setSelectionCornerRadius` setter. drawSelection then reads the member in place of the constant.

The getter takes the name the constant had. Any caller that read it as `StyledTableRowView::selectionCornerRadius` as a value stops compiling, so I need to look for those callers and move them to the instance accessor. The default stays 3, so existing drawing doesn't change. A radius of 0 should give square corners with no special case. The header comment should also say the rounding comes from this radius. A test should check that the default is 3 and that setting a new value is returned by the getter. If the test harness can inspect the drawn path, it should also check that a lone selected row is drawn with the new radius.